The C++ sources are not formatted consistently. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments and long lines are wrapped and aligned by hand. Bring the whole codebase under one formatting style so that diffs show only real changes.

In this header, the closing brace of namespace quellon has its comment after one space. The trailing comments on the `given` and `level` members of HelpResult are padded out to a hand-chosen column. The same pattern appears elsewhere: anonymous-namespace closers use a single space, field comments in OrderingRules are aligned far to the right, and some lines run long. This looks like a formatter configuration with two spaces before trailing comments, alignment to the nearest consistent column, and a column limit of about 120. Probably a Google-derived clang-format style.

I'll apply the formatter to every file rather than hand-editing, so the result can be reproduced and checked automatically. The changes are whitespace and line breaks only, and no behaviour changes. That includes splitting string literals across lines, which C++ concatenates back into the same text. Tests need nothing new. They should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.